Opening a file in the editor is slow, and opening one is messier than it should be, when the file gets coloured straight after loading. The text goes into the document first. The colouring pass then rewrites the letter case of many words in place, and each rewrite is a separate edit of the document. What I want is for the opened file to appear already coloured and case-corrected. The document should receive its text once, in its final form, with protection, looks and selection in place and nothing left to undo. Reading the text during the pass should behave exactly as before.

Today `LoadDocument` always calls `setText`, so the whole file goes into the QTextDocument before the colouring pass runs. Inside a batch the control already avoids some repeated work: it caches `TextLength` and copies the text once into `m_passText`. The letter-case rewrites are still real document edits, though, with rewrite bookkeeping through `m_rewriteLine`, `m_rewritePos` and related state. On a large file that is a lot of document churn for text that nobody sees until the pass ends. The search helper `findInLines` in the editor form also walks the document's blocks directly, so it would not work if the text were anywhere else.

My plan is to let the control hold text outside the document. `HoldText` keeps the text with one U+2029 per break, which is exactly how the document itself would split it. For that I'll use a shared helper that treats CR LF, CR, LF, U+2029 and the two frame marks as breaks. It also records each line's CR LF offset so that positions map without a document. The document stays empty meanwhile. Reads, the selection, looks, protection and the pass's own replacements work on the held text; I'll keep protected document ranges as pairs in `m_heldProtected`. When the pass's batch ends, the text goes into the document once.

Anything that genuinely needs the document releases the held text first. That covers typing, the clipboard, undo, a caller's undo step, `FromDocPos` and `ToDocPos`, and I'll add `needDocument` for these. I also need an `inputMethodEvent` override, because input-method composition bypasses the normal key path. `deferred()` has to count holding as deferral, so that selection display waits. `setText` drops a held text rather than flushing it, since it replaces the whole text anyway. The `findInLines` helper moves into the control as `FindInLines`, so it can read held lines without forcing a release. The editor form gains a `colourNext` flag and holds only when a pass will follow.

Edge cases are the different break forms: lone CR, CR CR LF, U+2029, U+FDD0, an empty text, empty lines and a trailing break. A test should check that for each form a held text and a document text agree on `Text`, `TextLength`, line count, `LineIndex`, `LineText`, `LineFromChar`, `LineLength`, every `GetTextRange`, and `FindInLines`. It should also check that the text is still held after all those reads, and that the raw document text after release matches. A second test runs a pass over held text that includes protection, an edit outside a batch, looks and case rewrites. It should show that the Change signal fires once for the hold, once for the stamp made outside the batch, and once for the pass. Protection, looks and selection should all survive, and nothing should be undoable.